Every form wires its buttons and other signals by spelling out a full connect call that wraps the slot in platform::run_handler. This boilerplate repeats across many constructors and is easy to get wrong, for example by forgetting the wrapper. Wiring a handler should be a single short call that always goes through run_handler.

In the sk1_wagwoord constructor, the OK button's clicked signal and the password box's returnPressed signal are each hooked with connect, the form as context, and a lambda that calls platform::run_handler around wagwoord_ok_click. kies_drukker, statistics, menu_form and acrobat_interface repeat the same pattern. acrobat_interface even keeps its own add_button helper that does the connect. The wrapping through run_handler is what matters, and it is duplicated by hand everywhere.

I'm replacing these calls with on_click and on_signal helpers on platform::form. Each one connects with the form as context and runs the slot through run_handler, so each call site passes only the target and the bare handler. That means the sender, the signal, and a callable for on_signal, and the button and a callable for on_click. The acrobat_interface call sites suggest on_click also takes an object name with a member-function pointer, though I still need to check how that overload finds the widget. Enter and the OK button must still both reach wagwoord_ok_click. A test should click OK and press Enter in scr_wagwoord_ and confirm that the handler runs once each time, through run_handler.